When a .amb file cannot be marked as B-Format, the render still goes ahead and leaves a file that no longer says what it holds. It should stop with a clear error instead. While touching the output path, runRender should also read as a plain sequence of steps, with the format-weight handling no longer inlined in it.

Today runRender builds the OutputRequest and then, inline, asks requiredWeight for the format's own weight. When that weight is not empty, it inserts weightSetting(weight, askedBy(request)) at the front of options.parameters. That ordering matters: as the comment says, the format's weight goes first, so that a different weight the user asks for is seen and refused. I want to keep this exact behaviour but move it into a small helper, askForTheFormatsWeight, placed beside openWriter. runRender then names the step instead of spelling it out. An empty weight still inserts nothing, and the helper takes options by reference so the insertion lands in the same vector that is read afterwards.

The real fix sits in the sound-file writer. For a .amb path, the return of sf_command with SFC_WAVEX_SET_AMBISONIC is now checked against SF_AMBISONIC_B_FORMAT. On a mismatch the writer closes the file and throws ToolError("cannot write <path> as B-Format"). Tests should pin down three things: that a conflicting weight on an ambisonic output is still refused, that the format's weight stays first in parameters, and that a .amb writer which cannot be marked raises that error.